When the model provider stops answering during a turn, nothing notices until the long safety timeout runs out. The user just sees a turn that hangs. This happens both in app-server turns and in exec runs. I want a stalled provider caught much sooner and reported in plain words, for example that the model provider did not answer within a given number of seconds. Each turn should be judged only on what the runtime itself reports about that turn.

A separate watcher is going to run beside each local turn. It reads a per-turn record that sits on the active turn entry. That record only means something if every app-server notification for the turn updates it. The natural place is route_batch in this file, because it already takes the active_turns lock, finds the entry by thread id, and checks that the generation matches. Today route_batch only sees the converted AgentEvent batch, and that loses the method and raw params the watch needs. So I'll pass the InboundMessage through from handle_notification. Then I'll call note_app_server_notification with message.method, message.params and runtime.clock->steady_now() while the lock is held.

The tricky case is a notification for an older turn on the same thread. I'll record it only when the notification carries no turn id, when the active turn has no turn id yet, or when the two ids match. That keeps a stale turn's traffic from making a stalled current turn look alive. The note has to happen before the early returns for terminal events, so that a completion is recorded too. A mismatched generation still returns before anything is noted.

A test should check three things. A notification for another turn leaves the watch untouched. One without a turn id still counts. Once notifications stop, the silence is reported.